Saving an HTML page always writes CR LF line ends, whatever the file used before. A page that came in with plain LF or CR line ends is rewritten on every save, every line shows up as changed, and the file's own style is lost. Saving should keep the line ends the file already has, and fall back to CR LF only for a new page.

Today WithCrLf normalises CR, LF and CR LF all to CR LF. It also adds a trailing CR LF if the result does not already end in '\n'. PageTextToSave hands the serialised page to it after dropping the body's final line feed, so the output always carries CR LF. I want the line end passed in instead. WithCrLf becomes WithLineEnds taking a QStringView, and PageTextToSave gets a lineEnd parameter that defaults to CR LF in the header, so existing callers keep working. The note-side helpers are getting a matching JoinLines parameter and a DominantLineEnd that picks the file's prevailing kind. The callers that save pages probably need to pass DominantLineEnd of the text they read, and that still needs a look.

One subtlety is the trailing check. Testing for an ending '\n' would be wrong for a lone CR, and it would add a second "\r" to a text that already ends in one. So I test endsWith(lineEnd). Carriage returns that are the document's own have already become "&#13;" references earlier in PageTextToSave, so they can't be mistaken for line ends. The savedText tests gain a lineEnd column. They should pin down LF and CR output and the final line end for each kind, as well as the existing CR LF cases.